The Layout page's toolbar has no way to print the document. Users want a Print button there that sends the laid-out pages to a printer or PDF. Each page should carry only its own lines, and there should be the same memory warning a save gives.

The frame installs its parts in InstallFrameParts: the Format palettes, TypeAssist, lists and so on. Nothing handles printing yet. The layouttools bar only has Lens, Ruler and Style Page buttons, even though the header comment already expects parts to add ltprint. So I need an ltprint button in buildLayoutPage and a field in the frame for it. Then a Printing part added to the frame, which probably wires itself to that button when installed. I place it after the palettes and before TypeAssist. DocumentLifecycle's memory check is private as checkMemoryLoad, so I make it public as CheckMemoryLoad. That way printing can warn about memory above 80 % before it starts, just as a save does.

The catch is in the painter. paintStackingContext narrows the painter's clip for an overflow box, but ctx.dirty stays whole. So a scrolled box cut to one page still draws every clipped-away line. A PDF keeps those lines as hidden text. I intersect ctx.dirty with the clip and restore it before p->restore(). A test should put a 60px overflow box scrolled by 60 into a PDF and check, with pdftotext, that only line03 to line05 appear.